The signing frames (HRPT, KT, BJCA, FJCA) find the program folder, which holds random.ini with the client number used in key-info files, by reading the global DM.gAppPath. Tests therefore have to set that global before they build a frame, so the frames depend on hidden process state. I want each frame to be given its program folder when it is built, so key-info output depends only on what the frame was constructed with.

Right now SaveKeyInfoFile in each frame reads DM.gAppPath. BJCA and FJCA pass it to readClientNumber. HRPT and KT pass it to writeKeyInfoWithMachine. The shared SoftCaFrames fixture in this soft-CA test file sets DM.gAppPath to its temp work folder in SetUp after resetDM(), and nothing ties that folder to the frame under test. The frames already take a parts struct, so the folder should travel in the parts as well. With that, BJCA and FJCA no longer need core/dm.h for this. I considered keeping the global and setting it in one shared place, but that only hides the coupling.

In this file I drop the DM.gAppPath assignment from SoftCaFrames::SetUp. The KT, BJCA and FJCA fixtures then set p.programFolder = work.path() before constructing the frame. random.ini is still written into work, so the client number read from that folder stays the same. The HRPT, host and ClientFolder fixtures elsewhere need the same treatment. The tests should show that a frame built with a given folder writes that folder's client number into the key-info file even when DM.gAppPath is never set.